The background collection scan is slow and keeps the GUI thread busy. It hands every file to the GUI thread one at a time, with a blocking wait each time, and the MPEG and tag reading happens there too. On a large collection this is far slower than it should be.

The scan should read files on its own thread and give the GUI thread finished results in groups. It must keep the walk order, skip files the collection already holds, and report unreadable files and folders in the same order as a full rescan. It must use the tag-reading choice it was started with. When stopped, it must keep everything it had already read.

Today `TUpdateThread` takes the scan root and a single per-path callback. The callback runs on the GUI thread, once per file, with the worker waiting on it. In the test and in `Program::handOver`, the callback calls `AddScannedFile`, which reads the file through the store's shared `TMPEGAudio` on the GUI thread. It also checks for a duplicate only after reading, then registers browse keys and fires `OnNewSong` for one record. The cost is twofold. The worker thread does little but walk folders, and every file costs a blocking cross-thread round trip plus a full read on the GUI thread. A file the cache already holds is still read in full before `FindFile` rejects it.

The code suggests a cheaper fix: keep the per-file hand-over and just move the read to the worker. That still pays one blocking round trip per file, and queued per-file signals would flood the event loop. So I split the work differently. A pure `ReadSongFile(reader, path)` produces a record, an unreadable kind, or neither (for a path with a line break). The worker runs it with its own reader, configured from a `TagReading` given at construction, not the program's live settings. Before reading, the worker asks a "known" callback, answered on the GUI thread from `HoldsSongFile`, whether the collection already holds the file. It then hands over vectors of reads of at most `kScanBatch`. On the GUI side, `AddReadSongs` applies them in order. It reports unreadable entries through `OnUnreadable`, drops anything `FindFile` now finds (which covers a file added between the check and the hand-over), and tells `OnNewSongs` once with a span. The new-songs log therefore takes a span too.

Order is the subtle part. Folder failures still come through the `UnreadableFolder` signal, while file failures arrive inside batches. A failed folder met mid-walk must therefore not overtake file reports still waiting in an unsent batch. It should probably flush the pending batch first. Stopping must not drop work either. A stop requested from inside a hand-over only asks the thread to stop. A stop from outside via `StopBackgroundScan` must return only after the queued batches are in the store.

Several other places change with the scanner. `StartBackgroundScan` gains a `TagReading` parameter. `Program::startBackgroundScan` passes `settings_.Tags` along with both callbacks. `handOver` takes a batch and still advances `ScanStatus::FileRead` once per entry. `SongHandedOver` becomes `SongsHandedOver` with a count, still driving `FollowBrowseLists`. The benchmark should call `StartBackgroundScan` directly and set the scan beside a TagLib read of the same files.

The main test should build 150 songs across three albums, plus a `broken.mp3`, two `closed` folders made unlistable with `SetFolderListingFailureForTests`, and a `tagged.mp3` whose ID3v2 title differs from its ID3v1 title. It should pre-seed a cached record for `track000.mp3`. Checks:
- every batch is at most `kScanBatch`, and the totals cover each song file exactly once;
- the number of batches is well below the file count;
- the cached title survives and is not logged;
- there are exactly three unreadable reports, with `broken.mp3` as `NotMpegAudio`;
- `tagged.mp3` gets the ID3v2 title under `Id3v2Use::Prefer`;
- both callbacks run on the GUI thread;
- the file list and report sequence match `FullRescan` after clearing the collection.

The stop test uses 400 files. Stopping inside the first hand-over must leave between one and two batches, all stored, with `t000.mp3` first. Stopping from a queued call must return true, leave the store exactly at the handed count, and stop short of the whole collection.